The Windows code looks up system functions by name in more than one place, and each place repeats the same double-cast from GetProcAddress to a typed function pointer. The copies should collapse into one shared way of doing it, so that the casting is not copied by hand and behaves the same everywhere.

Today window_function calls LoadLibraryA. If that returns a module, it casts GetProcAddress's result first through void(*)() and then to F, and otherwise it returns nullptr. The file-identity code in the I/O layer does the same double cast for NtQueryInformationFile and NtQueryVolumeInformationFile on ntdll's handle. I am putting that cast into one helper, system_function<F>(HMODULE, name), in a shared header, win32_system.h, that both files include. This fits with the other deduplication going on at the same time, such as unit_at and the fcntl shim macro.

The point to watch is the null module. The old window_function checked for nullptr before calling GetProcAddress, so the helper has to keep that: a null module gives nullptr, and GetProcAddress is never called with it. The helper should also return nullptr when the name is missing. Callers that already deal with a null pointer then behave exactly as before. A test should pin down that a missing DLL or a missing export yields nullptr, and that the two ntdll lookups still resolve.